Implicit curves, inequality regions and domain colourings of complex functions need a value at every pixel. Today the graph drawing code treats them like any other graph. It sizes their vertex and index buffers from the sample counts, so a sampled mesh stands in for what should be one full-view fill. It also draws them in the ordinary surface and curve passes, so they fall in the wrong place in the stack. Domain colourings should lie beneath everything. Regions and implicit curves should sit over surfaces but under mesh curves, blended over what is already drawn, at full pixel resolution.

At present graph_fill_buffers takes the grid size from grid_points on each argument's scene parameter. It uses args[0], and args[1] when nargs is 2, with h set to 1 for curves. graph_draw_graphs runs two passes. The first draws every two-argument graph with graph_draw_surface, using smooth-line state. The second draws every other graph with graph_draw_curve. A graph whose colour is computed per fragment fits neither pass. It has two arguments, so it would be meshed at whatever sample count the sliders give and drawn with surface state, in with the ordinary surfaces. That wastes geometry and gives the wrong layering.

Such a graph only needs to cover the view once, because its fragment shader computes graph_field at each pixel. So in graph_fill_buffers, when graph_is_field(g), I force w and h to 2, which gives one quad whatever the sample counts say. I leave the curve flag alone. These graphs are probably always two-argument, so the index path stays the surface one. That should still be checked against how graph_kinds defines the implicit and domain kinds.

For drawing I add a small helper, draw_fields. It walks the graphs, keeps those whose draw equals the requested kind and that graph_field_shown accepts for this view, and draws each with graph_draw_surface under standard alpha blending. Blending is enabled and then disabled around each draw. I call it for GRAPH_DRAW_DOMAIN before the surface pass, and for GRAPH_DRAW_REGION and then GRAPH_DRAW_IMPLICIT between the surface and curve passes. Both existing passes must skip graph_is_field graphs, or those would be drawn twice. Giving field graphs a branch inside the existing loops would not work, because the layering needs separate passes at different depths of the stack. I keep the smooth-line state out of the field passes, since a quad has no lines to smooth.

Other files change along with this. The shader builder writes graph_field and the helpers of each kind, and it emits a view-covering quad in the vertex shader. The 2D scene draws the colour-wheel legend once when a domain colouring is shown. A benchmark times a full-window implicit curve and domain colouring. For tests, I want to pin down that a field graph's buffers hold 4 vertices whatever the sample counts are. I also want to check the draw order: domain first, then surfaces, regions, implicits and curves. A field graph must never be drawn by the surface or curve pass, and a graph that graph_field_shown rejects must draw nothing.